Loading a charge slip and loading an assessment into the receipt entry item grid fill each item row with the same columns, but that code is duplicated in both loaders. A fix to one can miss the other. The row-filling should live in one place, so both loads keep producing identical rows.

Both LoadItems loops write the same columns from the result row. These are the "*" mark, RevenueID, ItemID and Description, and the description is replaced by BILLING..spCash_ItemName's Description when that query returns a row. Then come Quantity, UnitCost (amount/quantity) and GrossAmount formatted "0.00", DRCR, LGRP, RWith, DepartmentID, RequestDocID, LocationID, HasLocation "1"/"0", Communication "1"/"0", Hospnum, SlipRef, AccountCode and QFSProc. I'll pull these into one slips helper declared beside StartRow. It takes the grid, the row, the recordset, the connection, the reference, and the quantity and amount the caller already computed, with a zero quantity forced to 1. The callers keep the per-load differences: blank versus rs AssessID, IDNum, AssessUserID, the orWindow fields and JoinDescription.

The header only forward-declares db::Connection and db::Recordset. The charge-slip loader loses its local hasLocation, so its discount test reads HasLocation == "1" back from the grid. The assessment loader loses `revenue`, and its discount-field code that used revenue.left(2) needs another source, probably the RevenueID cell. Tests should check both loads still give identical cells, including the name override, the zero-quantity case and the discount when a location exists.